The sound stress tool only reports how long it played, how many silent gaps it found in the captured output, the total silence, and the longest gap. When gaps appear, nothing says why. We also want the summary to show how many device underruns occurred, the device's reported latency, and how many audio threads actually got real-time scheduling. That way a glitchy run can be attributed to starvation, buffering, or missing priority.

Right now main plays every channel for the requested seconds and pauses them all. It sleeps 200 ms, kills and reaps the busy-loop children, then scans the capture for runs of silence and prints one line. That line does not tell a starved device apart from an unprivileged audio thread or from an oversized buffer. I'll pull the extra numbers from the sound platform layer. Those are the underrun count and latency for device 0, plus the counts of real-time scheduling requests asked and granted. The new Realtime header should provide that interface, and its declarations still need a look. I read all three right after the pause and settle delay, before the busy children are killed. That way the counters reflect the loaded period and not the quiet teardown afterwards.

Then the printf grows to include granted versus asked threads, underruns, and the reported latency next to the existing gap figures. Its format specifiers have to match the types: int for the counts, long for underruns, double for latency. A run should show "granted 0 of N" when the process lacks privilege, so that case is visible rather than silent.